Drafts of products in progress are currently filed under the e-mail address alone. A staging server and a production server that share one address therefore see and overwrite each other's drafts. When two windows edit the same stored product, the last writer silently erases the other's text. Signing out also deletes every draft for the key, including rows this window never showed.

Drafts should be kept per server. Drafts left by earlier versions should go to the first server the address signs in to. Neither of two concurrent edits should be lost. Signing out should discard only what this window read or wrote.

Today `save` matches pending products to the rows this process owns by fingerprint or by position. It then updates them by id, account and company. If the row is gone, it inserts a fresh one. Nothing in the update checks whether another process changed the row in between. In the third-process test, `third` writes "Banc long", then `second` writes "Banc court" over the same id, and only one edit survives. `remove` deletes every row for (account, company) regardless of who wrote it. So signing out wipes rows this window never loaded, and rows another window added since.

For concurrent edits I want optimistic concurrency: give every row a revision that each content write bumps. An update applies only when the stored revision still equals the one this process last read or wrote. The schema needs a `revision` column. Older files lack it, so `openAndPrepare` checks `pragma_table_info` and adds it with a default of 0. `OwnedRow` has to carry the revision. `load` reads it and refreshes the entry for an id already known, since what was just read is now what this process knows, instead of skipping it as it does now. Fresh inserts start at 0, and a successful content update increments the cached value.

When the conditional update touches no row, there are two cases to tell apart. One case is a row that is unchanged here and still exists; I check this with a small helper that queries by id. Then another process edited it and we did not, so I leave their text alone and keep the row in `nowOwned` at the old revision. The next local edit will then fail the revision check and get a row of its own. The other case is a row that is gone, or one we changed and they changed too. There I clear the id so the insert path writes our version beside theirs. I prefer this to last-writer-wins or merging field by field: it keeps both texts and needs no user prompt. The test expects "Banc court" and "Banc long" to both remain, and a further edit in `second` to touch only its own row.

For sign-out, `remove` should delete only the ids in `m_owned` for the key, inside one `BEGIN IMMEDIATE` transaction, rolling back on failure. If nothing is owned, as after a failed load, it returns true without touching the file.

For per-server keys, the view model will pass "email on origin" as the account, with the bare e-mail as the former account. The store needs an `adopt` that renames the account column from the old key to the new one for that company. It runs before the load and, when it renames rows, drops the ownership cached under the old key. Because the rows are renamed, the first server to sign in takes them, and a later server finds nothing under the old key. `restoreDrafts` gains the optional former-account argument, and the header comments need updating.

Tests should pin down three things. The two-process edit must keep both rows, and a later edit must go to the process's own row. Production must adopt the legacy drafts while staging stays empty and keeps its own drafts, and staging's sign-out must not touch production. Signing out must leave rows this window never read.